When a feed item's field contains a CDATA opener that is not real CDATA, such as `<![CDATA[` written inside an HTML comment, the feed reader mishandles the field. It assumes a matching `]]>` follows and is not protected when none does. Such a field should come through with the comment left as ordinary text, and every item in the feed should still be read.

`without_cdata_markers` scans for the literal `<![CDATA[` anywhere in the field and then looks for `]]>` after it. The comment there says the end is always found because the field was read whole. That is true only when the opener really starts a CDATA section. In `x<br><!-- <![CDATA[ -->y` the field reader sees a comment, so no `]]>` exists. `end` becomes npos, and the substring and `end + 3` arithmetic go wrong. The same applies to an opener inside an attribute value. The cause is that this pass does not read markup the way the field was read.

I'll have it walk tags with `read_tag`, the tokenizer that decides what a field is. It unwraps only tags whose kind is `Kind::Cdata` and copies every other tag through whole. If `t.stop` is npos it stops scanning and appends the rest. I prefer this to special-casing comments, because attributes and other constructs would need the same care.

In the test, I'm adding the comment shape with its markup kept verbatim. I'm also dropping the test's own CDATA rewriting. That rewriting used the same naive find and would produce the wrong expected text on the new shape. The CDATA case now states its expected text, `<b>bold</b></p>tail`, outright.